The listener's connection limit counts every accepted socket, including ones that never finish logging in and ones whose client has already left. A burst of connections that sit in the login, or a client that keeps sending requests that cannot be decrypted, can hold genuine users out or load the server indefinitely. I want the limit to apply only to logged-in sessions whose client is still there, and connections still logging in capped overall and per client address via login_limit and login_limit_per_address. An address that sends too many undecryptable requests a minute should be refused for a while, per max_key_failures_per_address.

Today AcceptConnections decides a connection's fate the moment it is accepted. It calls IsOverLimit, which compares GetConnectionCount against maxConnections_; it then logs the "Max Connection flag" line and passes the verdict into ServeConnection. A connection that is over the limit still gets a session and still goes through its login inside Refuse before it is told there is no room. So every socket, authenticated or not, occupies a slot from accept until its thread ends. Nothing bounds how many sockets may sit in the login at once, and nothing connects repeated undecryptable requests from one address across its connections.

I want two separate counts. One covers connections in their login, capped by loginLimit_ and, per address, by loginLimitPerAddress_. I keep the per-address figures in a map keyed by sin_addr.s_addr and drop an entry when it reaches zero so the map does not grow with every address that ever connected. The other, countedCount_, holds only sessions that have logged in and were admitted. The limit decision therefore moves after the login. The session exposes Login on its own, and Refuse becomes a plain "max connections" answer. ServeConnection logs in, returns the login slot, then calls AdmitLoggedIn to choose between Run and Refuse. IsOverLimit keeps its single-lane second look, but it reads countedCount_ instead of the live total, and GetConnectionCount still reports every live connection. I also let a session give its slot back through StopCounting once its client has gone. Without that, a client that has left but is still receiving answers would keep others out.

For undecryptable requests I add a per-address budget, failures_, built with the injected IClock and CSettings::Active().maxKeyFailuresPerAddress. Accept checks IsBarred before it takes a login slot. A session calls ChargeFailure, which logs the barred warning once when the address goes over budget and reports whether the address is barred. The session side needs matching work: TakeBytes returns a bool, frame outcomes are counted, and IsBarred is checked before each frame. The settings table gains the new counts. The constructor reads the settings and takes the clock, defaulting to SystemClock, so existing callers keep compiling.

The slot bookkeeping has to balance on every path. If starting the thread fails, I close the socket and return the login slot. If Login throws, the inLogin flag makes sure ReturnLoginSlot still runs after the catch. StopCounting is idempotent through session.counted_, so the final call after Run is harmless even if the session already un-counted itself. Every counter change happens under lock_. The one exception is loginCapReported_, which only the accept thread touches. It keeps a flood of refusals down to one log line per stretch, and the next successful take resets it.

AdmitLoggedIn calls IsOverLimit before it takes the lock, so two sessions finishing their login together could both read one below the maximum and both be admitted. I need to look at whether that window matters or whether the check and the increment should happen under one lock. The admit log line now reports the counted figure rather than the socket count.

Tests should use a fake clock. They should pin down that an address is refused at accept once it is over budget and admitted again after the bar expires. They should check that the total and per-address login caps close extra connections at once and free up as logins finish, and that an unfinished login never counts toward maxConnections_. They should also cover a failed login that returns its slot, a thread-start failure that returns its slot, and a departed client that stops counting.